The statement-compilation code in the SQLite database wrapper exists twice. The statement cache and the column-description path each call sqlite3_prepare_v2 and then repeat the same error checks. One copy passes a tail pointer and the other does not. Any future fix to how a failed or empty compile is reported has to be made in both places, and missing one would make the two paths disagree. The goal is a single way to compile a query and report its failure, with the behaviour of both paths unchanged.

Today Database::Prepare looks the SQL text up in cache_ and, on a miss, calls sqlite3_prepare_v2 with a local tail pointer. On a non-OK result it calls Fail(rc, sql). If the statement comes back null it throws ComError 102 with "Empty statement.", and only then does it push the statement onto lru_. Database::Describe does the same sequence with a null tail, after touching sqlite_master so the schema is fresh. It finalizes its statement itself because it must not reuse a cached, possibly stale compile. Apart from the tail argument the two blocks are identical. The tail value in Prepare is never read in the code I am changing, so dropping it changes nothing visible.

I'll pull the compile-and-check sequence into a private member, Compile, and have both callers use it. Prepare keeps its cache logic and Describe keeps its own finalize. I'm not routing Describe through Prepare: the existing comment explains that Describe needs a fresh compile, and putting that statement in the LRU would defeat that. Compile returns an owned statement and throws on failure, so neither caller leaks on the error path. Fail throws, which means Compile cannot fall through with a bad statement. The header needs the declaration next to Prepare, with a short comment on each about who owns the result.

Tests should check four things. A syntax error raises the same error through both Exec-style calls and Describe. A whitespace-only or comment-only query still yields error 102. Describe still sees columns added after a statement was cached. Repeated Prepare calls still return the cached statement.